Plug-in files that the host writes in UTF-8 are not handled properly. OpenUtau writes the plug-in file in UTF-8 with a byte order mark when a plug-in asks for "encoding=utf-8". Today the byte order mark is dropped, but everything else is still treated as CP932. VoiceDir is kept as raw bytes, and the reply is written back without any conversion, so the host can get back a file in an encoding it did not send.

A further problem comes from UTAU itself. It writes the header in the system's ANSI code page, so a VoiceDir that is not really CP932 fails to find the voicebank.

The program should read the file in the encoding it came in and hold its text as UTF-8. It should write the reply in that same encoding. It should also still find the voice folder when the path was not written in CP932.

Right now the loader strips a UTF-8 byte order mark from the first line only so that the "[#SETTING]" header is still recognised. It then copies VoiceDir verbatim, and the header describes that field as "CP932 bytes, as read". The default lyric for an inserted note is a hard-coded CP932 byte string for "あ". SaveToPluginFile hands the CR LF–joined lines straight to the transaction. All of this assumes CP932 bytes end to end. That no longer holds, because the voicebank and editor code are moving to UTF-8 strings: oto.ini is decoded by declared or detected encoding, and aliases are compared as decoded text. If NoteList keeps handing out CP932 bytes, its paths and lyrics will no longer match anything on that side.

So NoteList gets an Encoding. It is reset to ShiftJis at the start of every load, and it is switched to Utf8WithBom when the first line starts with the mark. The mark sits on the first line, so the encoding is settled before the setting section is parsed.

VoiceDir is decoded to UTF-8 according to that encoding. The default lyric becomes the UTF-8 literal. On save, the joined text is encoded back with the same Encoding, and the header documents that a lyric CP932 cannot hold raises UnencodableText. Building the whole text before encoding keeps the existing promise: a failure stops the save before the file is touched. The alternative the current code suggests is to keep bytes raw and convert at every use. I am rejecting it because that pushes encoding knowledge into every consumer of VoiceDir and Lyric, which is exactly what the rest of the program is dropping.

VoiceDir needs special care in a CP932 file, because UTAU writes it in whatever ANSI code page the system uses. Validity checks alone cannot decide the encoding, since many UTF-8 byte sequences are also valid CP932. The filesystem can decide it. The rule is as follows:
- Pure ASCII bytes, or bytes that are not valid UTF-8, get the CP932 reading.
- Otherwise the UTF-8 reading is taken only when the CP932 reading either is invalid or does not name a directory, and the UTF-8 bytes do name one.
- In every other case the CP932 text stands.

A UTF-8 file skips all of this and is decoded directly.

Things to check beyond this file: BuildPluginFileLines and anything else that fills Lyric must now produce UTF-8 text. Callers of SaveToPluginFile probably need to report UnencodableText in a way users can act on. I also need to confirm that EncodeText with Utf8WithBom writes the mark back, since the reply should look like what the host sent.

Tests should cover the following:
- A file with a byte order mark loads with Encoding set to Utf8WithBom, and its UTF-8 VoiceDir is taken as is.
- Saving that file produces UTF-8 output.
- A plain file keeps ShiftJis, and an inserted note's "あ" comes out as CP932 bytes.
- Loading a second file after a UTF-8 one resets the encoding.
- VoiceDir cases: ASCII, a CP932 folder name, and UTF-8 bytes naming an existing folder whose CP932 reading names none.
- A lyric with no CP932 form in a CP932 file throws and leaves the file unchanged.